Keeping the first word of each line costs too much when loading SMD files. Nearly every vertex, pose and keyword line goes through it, and it still walks the text byte by byte. It should get cheaper for the common case of a short word at the very start of a line. The kept token must stay exactly as it is today: leading white space skipped, the word ended by white space, '\n' or a zero, and the word cut to 79 characters.

SmdLineSource::KeepWord now skips white space with smd::IsSpace up to line.length, then copies characters into token_ until the word ends, cut to tokenCapacity_. Most lines begin with a short number, keyword or material name with no white space in front of it. For those lines the per-byte loop and the separate zero-fill are most of the work. Every line promises kReadable readable bytes, so I can take 16 bytes in one unaligned SSE2 load without running past the buffer.

In that load I mark the stops: a space, a byte from '\t' to '\r', or a zero. The '\t' to '\r' range is checked by subtracting '\t' and testing, through an unsigned min, whether the result is at most 4. If the first byte is not a stop and some stop falls within the 16 bytes, the word's length is the index of the first stop. I store the 16 bytes into token_ masked against a 0..15 index vector, so the word lands with zeros after it in one store. This needs tokenCapacity_ of at least 16. Every other case falls through to the existing loop, which stays as it is: leading white space, a word of 16 or more, or no stop in the window. I chose this over vectorising the whole loop because the short-word case is where the time goes. The fallback already handles the 79-character cut and the length bound. I am probably relying on the line being terminated within its readable bytes.

The header smd_scan.h becomes smd_field_scan.h here and in its other includers. A test should pin the boundary cases: words of 15, 16 and 17 characters, a word after tabs and '\v', a 90-character word cut to 79, and "a\rb c" giving "a".